Shutting the service down right as its application event-loop thread starts can leave that loop running with nothing left to end it. The shutdown path checks whether the loop is running and does nothing if it is not yet. The thread can then enter the loop a moment later, and any wait on it never returns, so a quit hangs or a process cannot exit. Asking the loop to end must be reliable whenever it happens. A shutdown that is giving the application up for good must also keep a loop that has not started yet from starting.

Today AppThread::run loads m_pApp and, on the application's own thread, sets m_running and calls QCoreApplication::exec(). Off that thread it answers -1, as exec() would. exitLoop loads the same pointer, returns if it is null or loopRunning() is false, and otherwise posts a queued quit to the application object. The posted lambda spins on a shared flag before quitting, so ThreadSanitizer sees the poster ordered before the loop. The check in exitLoop and the set in run are separate steps, so the window is plain check-then-act. exitLoop can read "not running", return, and then run sets m_running and enters exec() with no quit queued. Stronger memory ordering on the atomics would not close that window.

I plan to put a mutex, m_loopMutex, around the decision in both places. In run, the pointer load and the running flag are set under the lock, and exec() is called after the lock is released, only when loopRunning() reports true. In exitLoop, the load, the check and the post all happen under the same lock. A quit posted after m_running is true sits in the queue and ends exec() as soon as the loop runs. For the teardown case, exitLoop takes a flag that clears m_pApp under the lock. A run that starts afterwards then finds no application and never enters the loop. The wait for the loop to finish stays outside the lock, as does the early return when called on the loop's own thread. Neither the posted lambda nor run after exec() takes the lock, so nothing blocks on it. The header needs the mutex member and the new parameter, and the callers in the service teardown need a look.

Tests should cover three things. First, an exitLoop with forgetting, issued before run starts, means run never calls exec(), still sets m_stop, and leaves the return value unchanged. Second, an exitLoop racing a starting run always ends with the loop finished. Third, calling run off the application thread still yields -1.